The receiver that reads key-signal and come-to-the-front requests from peer processes does all of its frame parsing inline in its read handler. Then the queue handler takes the raw buffer apart a second time to recover the text. The rules about which byte sequences count as complete, still incomplete, or refused can only be reached through real sockets, so the edge cases cannot be checked directly. These cases are unknown kinds, lengths out of range, bytes past the frame and a missing NUL. The parsing should be callable on its own so those cases can be tested byte by byte. Receiver behaviour must stay exactly as it is.

Today SignalReceiver::readFrom appends at most `kHeaderSize + kSignalDataLimit + 1 - buffer.size()` bytes to the peer's buffer and then runs through the checks in order. First it looks at the first byte, which must be kSignalKind or kFrontKind or the peer is answered with kRefused. Next it reads a big-endian 32-bit length from bytes 1 to 4. It checks that length: exactly 0 for front, and 1 through kSignalDataLimit for a signal. It refuses when the buffer is longer than header plus length, waits while it is shorter, and for a signal refuses when the last byte is not NUL. Later handleQueued copies the buffer, tests `b.at(0) == kSignalKind`, takes everything after the header and truncates it at the first NUL. So the frame is understood twice, in two places, and neither place can be reached without a connected socket.

I want one pure function, decodeSignalFrame, that takes a QByteArrayView of whatever has arrived so far. It returns a small SignalFrame value with a state (Incomplete, Signal, Front or Refused) and, for Signal, the text before the first NUL. The declaration and the kSignalFrameLimit constant go in the header next to kSignalDataLimit, so tests can call the function and the receiver can use the same limit. The header can't see this file's kHeaderSize, so there the limit is written as `5 + kSignalDataLimit + 1`. A static_assert here ties it to `kHeaderSize + kSignalDataLimit + 1` so the two can't drift. setReadBufferSize and the room computation then both use kSignalFrameLimit.

The order of checks must stay the same, because the order decides what is refused early versus waited on. An unknown kind is refused on the very first byte, before any header arrives. A short header is Incomplete. A bad length, or more bytes than the declared frame, is refused before the "not enough yet" wait. That keeps an oversized or 4 GiB length from ever being waited on. Front returns once the length and size match. Only a complete signal frame gets the trailing-NUL check. Since the NUL is guaranteed at the end, indexOf('\0') always finds one, so `data.first(indexOf)` stays in range. It also keeps the "up to the first NUL" meaning when embedded NULs appear earlier.

In readFrom I store the decoded frame on the Peer and switch on its state. Incomplete returns, Refused answers kRefused, and Signal or Front fall through to the existing path that marks the peer complete, stops the idle timer and queues it. handleQueued then reads `peer->frame.state` and `peer->frame.text` instead of re-slicing the buffer. Re-decoding the whole buffer on every readyRead costs little, since it holds at most kSignalFrameLimit bytes and the checks are constant-time apart from the final NUL search.

An alternative would be to keep parsing incremental inside the Peer with a small state machine. But the one-byte-over buffer already gives the "past the frame" detection for free, and a stateless function over the bytes so far is far easier to test exhaustively. I keep the buffer on Peer because reads still accumulate there.

The test should be a table of byte strings with their expected state and text. For Incomplete it needs nothing, a lone kind, half a header, a header with no data, and data cut short. For Signal it needs a normal signal, text cut at the first of several NULs, the NUL alone giving empty text, and the longest allowed text. It needs front. For Refused it needs an unknown kind at once, a signal of length 0, a length one over the limit, length 0xFFFFFFFF, front with data, bytes past a signal frame, bytes past a front frame, and a signal without its trailing NUL. The existing socket-level peer tests should keep passing unchanged.